The benchmarks measure how much memory the agent's history holds, but nothing measures the CPU cost of refreshing it. I want a benchmark that reports what one history refresh costs per process, across a thousand processes. It should use the same process count as the /proc benchmarks so the two per-process figures can be compared directly.

Today this file has BM_HistoryMemory, which records 72 or 720 refreshes once and reports memory. There is also an end-to-end socket benchmark. Neither isolates how long AgentHistory::record takes per call. That matters because record runs on every refresh for every process, on top of the /proc read that proc_snapshot_bench measures. I'll build a thousand ProcessSample entries with distinct pids starting at 100 and the name "sleep", plus matching ProcCounters, and construct AgentHistory with 333 and 72. Each iteration then advances a fake clock by 333 and calls record.

If the counters stay constant, record probably takes a cheap no-change path. So every 50th process gets its allIo.writeBytes bumped each iteration to give it a realistic few busy ones. For output I'll use a counter with kIsRate|kInvert over iterations times kMany, which reports seconds per process. I'm not adding a fixed Iterations count like the memory benchmark has, because I want the framework to pick enough iterations for stable timing. As the ring fills past 72 slots, later iterations exercise steady-state eviction, which is the path the agent spends its life in.